The time stamp can only be drawn onto a packed YUY2 picture. When a pane is drawn straight from the codec's planes, the stamp needs to go onto a separate luma band instead. It must look identical there, meaning the same glyphs, positions and inks, without packing the picture first.

Today COsdText::DrawText assumes a packed picture. The row stride is width times 2, and every luma sample is 2 bytes from the next. That covers both the ink choice, which reads the cell's middle sample, and the glyph writes. The stream client now wants to copy the stamp rows of the Y plane into a band whose rows are `pitch` bytes apart, and draw the text there. So I'll move the body into a private Draw that takes a pitch and a step. DrawText keeps its behaviour by passing pitch width*2 and step 2. A new DrawTextOnLuma passes the given pitch and step 1. Keeping a single loop stops the two paths drifting apart, which two copies would invite. The header also needs <cstddef> for std::size_t.

The edge cases are these. DrawTextOnLuma rejects a pitch smaller than width. Bytes between width and pitch must stay untouched. The existing checks on x, y, height and kGlyphHeight still apply. The offset arithmetic stays in size_t. A test should draw the same text into a packed picture and a padded luma plane whose background uses both inks. It should then check that every luma sample matches, that the padding is unchanged, and that a short pitch or an out-of-range y returns false.